The FoxPro export loses data and makes tables FoxPro cannot open. Long text fields such as notes end up in CHAR(254) columns instead of memo columns, so their text is cut. Timestamp columns are too narrow for the seven-digit fraction of Date/Time Extended values. Column names keep characters FoxPro rejects in a field name, such as "-", "#", "(", commas, or a leading digit. Names are cut by character count, so East Asian names can go past the 10 bytes a field name holds. Letters the table's code page cannot store are kept as they are.

MapFieldType checks "varwchar" before "longvar". A long wide text type such as 203 has "varwchar" inside its lower-cased name, so it falls under rule 2 and gets "] CHAR(254),". Only 201 reaches the MEMO rule. The Orders example shows the effect: Notes is declared CHAR(254) and listed as varwchar, so any note longer than a column is truncated. The fix is to test "longvar" first and declare those fields MEMO. I am not adding a separate check for 203, because every non-binary long text type should end up in a memo. This swaps the rule numbers: memo becomes rule 2 and plain wide text becomes rule 3. The parameterised TypeMapping cases for 201, 202 and 203 need their expected numbers and suffixes updated to match. The header comment should say that memo text is tried before "varwchar".

The timestamp rule declares CHAR(25). The extended format "mm/dd/yyyy hh:nn:ss.fffffff" is 27 characters, so the column becomes CHAR(27). I will add a comment that spells out the format so the width is easy to check later.

MakeFoxProFieldName currently drops only blanks, keeps the first 8 UTF-8 characters, and adds a counter when the name collides with the used-name text. It does not check which characters FoxPro allows in a name, and it does not check the byte length. I will decode each code point and keep it only if it is "_", an ASCII digit, or a letter that the target code page can hold. Everything else becomes "_". I use QChar::isLetter for the letter test and CodePage::holds for the code page test. A name that starts with a digit gets a "_" in front. The function then takes the first 8 characters and trims further until the name fits within 10 bytes in the code page. A small helper does that trimming by dropping one character at a time. The 10-byte limit also applies when a counter is added, which is why a Japanese name keeps four kanji plus "1" instead of five. The code page is a new parameter that defaults to western (1252), so existing callers keep their behaviour. BuildCreateTableStatement also needs to take a code page so the CREATE TABLE statement uses it. The row list must still show the original source name, not the cleaned one.

There are several edge cases. Greek letters under 1252 are not in the code page, so they become underscores, and two such names can then collide. The same Greek names under 1253 stay as they are. Characters outside the BMP are never counted as letters. The old case "a,b" used to become "a,b1" because the comma matched the used-name separator. Now the comma becomes "_", which gives "a_b". I want a test that records that "b" after "ab" still gets a counter, so the new cleaning does not change the collision behaviour.

The tests should cover these cases. Punctuation examples such as "E-mail", "Order #", "Price ($)" and "1st Quarter" should map to their cleaned forms. Accented Western letters should survive under 1252. Greek names should collide under 1252 and survive under 1253. The names "9" and "_9" should both be handled. A name full of quotes and brackets should be cleaned. Japanese names under code page 932 should fit the byte limit, checked with encodedSize, with and without a counter. One CREATE TABLE test should use code page 1251 to show that a Cyrillic column name is kept.

This probably ties in with row insertion. Once notes go to a MEMO column, the insert code should stop cutting them to 254 characters and should keep line breaks. Those tests belong with the insert statements, and I will check that they agree with the memo rule.